Outgoing mail can only carry a plain text body today, so nothing a program produces can be sent along with it. A monthly report is now written as a PDF, and users want it mailed out as a file, not just printed or left on disk. A mail message should be able to carry any number of files, each with a name and content type. Recipients' mail programs must show them as ordinary attachments under their real names, including names that are not plain ASCII. A message with no files should go out exactly as it does now.

Right now ComposeMessage writes the headers and then a single text/plain UTF-8 part. The body goes through CrLfLines. It stays 7bit when it is plain ASCII and no line is longer than MaxBodyLine; otherwise it is encoded as quoted-printable, and a final CR LF is added if it is missing. There is nowhere to put a file. MailMessage needs a list of attachments, each holding a file name, a content type such as "application/pdf", and the raw bytes. The composer then needs to produce multipart/mixed when that list is not empty.

I will take the text encoding logic out into a helper that returns the encoded body and reports which transfer encoding it chose. That way both paths build the same Content-Type and Content-Transfer-Encoding lines. I prefer this to copying the logic into the multipart branch. When there are no attachments the output must stay byte-for-byte what it is now: the two text headers, a blank line, then the body. Keeping the old code inline and writing a second multipart composer next to it would let the two drift apart, so I will not do that.

Each attachment gets its own Content-Type with a name parameter, a Content-Disposition of attachment with a filename parameter, and base64 encoding. The base64 is broken into lines of 76 characters, each ending in CR LF, so the SMTP line limits hold. File names need care. A name that is plain ASCII and has no quote or backslash can go in a quoted string as it is. Anything else goes in RFC 2231 form, UTF-8 with percent-encoding. That avoids having to escape quotes correctly and keeps non-ASCII bytes out of the headers. I will also pass the name through SingleLine and trim it first, so a newline in a file name cannot break the header block.

The boundary must not turn up inside any part. I will start it with "=_" and follow it with a UUID's 128 bits. A base64 line cannot start with "=", because padding only comes at the end. Quoted-printable text can start a line with "=", but a line beginning "=_" would be a broken soft escape, so the quoted-printable encoder should never write it. A 7bit body could in theory contain "--=_" followed by that exact UUID, but that is not a real concern. The boundary needs quotes in the Content-Type header because "=" is a tspecial. The structure is: the multipart header and a blank line, then the text part under the first delimiter, then each attachment under its own delimiter, then the closing delimiter ending in "--".

The header file needs the Attachment struct, the attachments member, and declarations for Base64Lines and FileNameParameter in MailEncoding so tests can call them. The doc comment on ComposeMessage should also describe the multipart form. The monthly report code will probably fill in attachments with the PDF it writes, but I still need to check how it hands the file to MailManager.

Tests should check several things. A message with no attachments should compose exactly as before. Base64Lines should wrap at 76 characters and handle empty input and input that ends exactly on a line boundary. FileNameParameter should produce the quoted form for a simple name and the filename*=UTF-8'' form for names with umlauts, quotes or backslashes. A composed multipart message should parse back into a text part with the right encoding and attachments whose decoded bytes match the input. Every line should end in CR LF, and the closing boundary should be present.